Tidy-up request: the comment on the helper that joins a playlist entry's relative path to its folder is hard to follow and does not say what the function does. Reword it plainly. Also remove a pointless close-and-reopen of the anonymous namespace, so the file reads cleanly. Behaviour should not change.

The comment above cleanJoin now starts with a sentence fragment, "The folder part and the name "." and ".." taken out", which does not say what the function returns. cleanJoin takes a folder and a relative name, splits both into parts, and resolves "." and ".." the way a shell reads them, without touching the disk. I'll reword the comment to say that it joins a relative name to a folder and drops "." and ".." as a shell would. I'll give "../Other/a.mp3" as an example of an entry that then reads as the path a user would type. The code of the function stays as it is.

Further down, just after isValidUtf8, the anonymous namespace closes and at once opens again before the plain-text check for M3U. The two blocks together do nothing, so I'll remove them and let one anonymous namespace cover both parts. Nothing changes in what gets compiled or how it links, so no new test is needed. The existing tests should still pass.